The report inbox caps waiting events, but ids set between events pile up anyway. Once the oldest events are dropped, the ids that preceded them stay queued in front of the remaining events. With a long backlog that interleaves id changes and events, the number of waiting calls keeps growing. Ids that a later id overrides before any event runs should be dropped, so the backlog stays bounded and each surviving event still sees its own ids.

Today, when Add is over max_events_, it erases the oldest event from entries_ and decrements events_. Only kEvent entries count toward the cap. Init and id entries (kStudentId and the two kinds after it) are never removed. So every dropped event leaves its preceding id-setting calls behind. Over a long run, ids set before each event build up ahead of the first surviving event without any limit. I plan to clean up right after the erase. I will find the leading run of entries before the first kEvent and walk that run backward. For each of the three id kinds I keep only the last occurrence and erase the earlier ones. kInit entries are skipped and stay. Erasing while going backward by index keeps the remaining indices valid.

I chose this over a cap on ids because overridden ids have no visible effect, while the last one must survive. The cleanup depends on the id kinds being three consecutive enum values starting at kStudentId, which I should confirm in the header. A test should interleave a room id with each event, well past the cap. It should check that the waiting calls stay within 201 and that each delivered event carries its own room id.